Two things are missing from the main window's menus. First, logging one care event, such as a watering, on many trees means opening each tree's page and entering it again and again. The Edit menu should offer a way to log one care at once on the trees selected in the collection list, or on every tree of a place. Second, the garden's frost, heat and wire watch needs to know where the garden is. The View menu should let the user say so.

The main window builds its menus from the kCommands table. Each command entry gives a menu, a command id, translated text, a status tip and a run callback, and some entries also give an enabled predicate. Edit currently ends with Rename. View holds Collection list, Care due and Timeline, followed by a separator and the Languages row. The frame already has a GardenWatch reachable through the view, and it is being wired into the status bar and the care dialogs. But the user has no menu route to set the garden's location, and no command for logging one care on several trees at once.

I'm adding two table entries rather than hand-built actions, so that each one gets its action, status tip and enabling through the same loop as every other command. The bulk care entry goes under Edit, with id kEditLogCareOnTrees, and runs onEditLogCareOnTrees. It is gated by whenWritable, because it changes the document; it should not depend on a shown tree, since it works on a selection or on a place. The garden location entry goes under View, after Timeline and before the separator, and runs onViewGardenLocation. It has no predicate, because setting where the garden is makes sense even when no tree is shown. Both texts end in an ellipsis because each opens a dialog. The new ids 32787 and 32790 sit beside the other command constants.

The tests should pin the View menu order as Collection list, Care due, Timeline, Garden location, separator, Language. They should also cover the new Garden tab now listed on the sheet. It would help to check that the bulk care command is disabled when the document is read-only.